Attaching a floppy device checks nothing about what the device is: any path, including a fixed hard disk or a partition on Linux, is treated as a removable floppy and opened for writing. Partitions are also folded into a generic "other" kind. We want non-floppy devices refused with a clear reason before anything is opened for writing.

Today the drive-type enum has only Unknown, Removable, Fixed and Other. The Linux description code resolves a partition to its disk and then overwrites the type with Other, so a partition cannot be told apart from anything else odd. AttachFloppy assigns the device as Removable and opens it read-write straight away. I'll add a Partition value to the enum, with a comment that a floppy drive counts as removable and a partition is never a drive of its own. I'll also document two things. DriveType is asked of the system on every call, because the medium behind a letter can change. The type passed to Assign only matters for plain files, since the system reports a device's type itself.

On the Linux side, the sysfs folder decides the type. A folder holding a "partition" entry is a Partition. An "fd" name, or removable set to 1, makes it Removable, because not every kernel flags floppies. Anything else is Fixed. AttachFloppy then refuses Fixed, Partition and Other with distinct reasons, and opens only read-only to read the size. The old Refusal-ordering test drops out. New tests should cover a partition folder, an fd-named folder without the removable flag, and attaching an image file, which must still pass.